The simulated controller should start answering the device-list and poll requests so the devices tab can be tested against it. The test that checks the dispatcher refuses unknown requests still has to use requests that are genuinely unknown once polls are handled.

Today `dispatcher_refuses_unknown_requests_data` uses `{'method': 'poll', 'devices':'all'}` as its "unknown method" case. That is only unknown because nothing in the simulator handles polls yet. Once the simulated controller registers its device requests, a poll will probably be dispatched and answered, so the row would fail or would stop testing refusal. The "no method" case uses an `rs_type` key. That key belongs to the identification reply and probably also to the interface write. It still has no method, but a key with real meaning blurs what the row is meant to prove.

I keep both rows rather than dropping them, and give them values that no handler will ever recognise. The method becomes `reboot`, and the method-less object carries an `unknown_key`. The other rows (the bad params string, get without params, params of the wrong type, not JSON) stay as they are. The test should keep pinning two things. An unrecognised method name is refused. An object without any method is refused, whatever keys it holds.